The structural check for written shapes exists only inside the test helpers, so the program itself cannot notice when it writes a broken shape. For example, a ")" can be eaten or doubled while generation still reports success. The check should run in the core, so that generation can refuse a faulty result, and tests should use that same check.

Today this test header declares CheckShapeStructure. Its header comment describes a whole structural checker: list counts, contiguous vertex_set ranges, vertex indices inside the sub-object and the vtx_state's set, geometry nodes with their cullable_prims and node map, and sort-vector and volume indices. That checker lives with the tests and has its own bracket parser. The generator cannot call it, so a broken written shape goes unreported. I am moving the check into document/shape_check.h as core code. Generation can then fail with a new BrokenResult when the written shape has a fault the template does not have. Keeping two checkers would let them drift apart.

The test header stays thin. It includes the core header and keeps CheckShapeStructure as a wrapper that returns the core's findings as texts, so existing tests keep compiling. ParseShapeBlocks and the comparison summaries stay test-only, still independent of the program's readers and writers. The top comment has to say this instead of listing checks that now belong to the core. Tests should pin down that layouts the writers cannot follow are refused and that the refusal names the offending line.